When a CSV file starts with two UTF-8 byte-order marks, which happens when an editor misses the first and adds another, only one mark is dropped. The leftover invisible mark sits in the first line and makes a good header or price bar unreadable. Every mark before the text should be dropped, whether the text is given as bytes or as decoded text.

Today both overloads of Reader::withoutByteOrderMark strip a single mark. The QByteArray one drops three bytes when the input starts with kByteOrderMark. The QString one drops one character when the text starts with U+FEFF, or three when it starts with the Latin-1 reading of the mark. A second mark stays in the first line and breaks parsing of the header or bar. I'll loop instead. For bytes, I advance three at a time while the next three equal the mark. For text, I check at each offset for either the one-character or the three-character form, which also handles a mix of the two. Returning the input unchanged when nothing was stripped avoids a copy. skipByteOrderMark on a device still moves past only one mark, and the header comment has to say that.

The Reader test should cover a doubled mark in bytes, in UTF-8-decoded text and in Latin-1-decoded text. The importer tests need a row with the mark twice. The fuzzer's "stored unchanged" check also has to accept any run of leading marks being dropped, not just one.